Scenario checks on a pin driven by the ESP32's LEDC peripheral (PWM, tone) give wrong or baffling results today. An expect or wait on such a pin only looks at GPIO edges and levels, so a blinking or buzzing output is seen as a flat level that never changes. A wait for 1 on a PWM pin fails even though the wave reaches 1 every period. The report then says "IO5 toujours a 0", which misleads the user. Checks should read such a pin the way a meter would. When they fail or pass, the report should say that the pin carries a wave, describe it, and give its level at that instant.

Right now expectPin compares `x.niveau(e.gpio)` with the expected level. waitPin waits until `aAtteint` or `niveau` gives the level. Both work only from the edges recorded through gpioChangedAt. An LEDC output produces no such edges, so the level they see never moves. The executor side is being taught to sample the LEDC duty and frequency of checked pins every millisecond and to keep a wave (`FormeMli`). With that, `niveau` and `aAtteint` already answer from the wave when `mli(gpio).active`. In the step functions I can keep the pass/fail logic. What changes is what the report says was observed.

I add a small helper, `vuBroche`, that returns the plain-level text for an ordinary pin. For an active LEDC output it returns the wave's description, `f.texte(gpio)`, followed by "niveau N à cet instant". expectPin reads `x.niveau` once into a local so that the comparison and the text agree. waitPin uses the helper for its success note. For the failure text of a wait there is a choice. I could reuse the helper, but "level 0 at this instant" after a timeout says nothing useful about a wave. The real fact is that the wave never reached the level. A duty of 0% or 100% does that, and the helper's text would hide it. So when the output is active the failure reads "<wave>, jamais à N", and otherwise it stays "IO%1 toujours a %2".

Edge cases. A pin that stops being LEDC (channel unmapped, negative duty, or board unpowered) falls back to an inactive form. The text is then the plain GPIO one, which is right. The level in the report comes from `x.niveau`, which uses instant(), the moment the wait's condition became true. The wait's success text reports the expected level, as before. The wave's own description follows the last sample.

Tests need to pin down a few things. An expect on a PWM pin reports the wave and the instantaneous level. A wait for 1 on a 50% PWM pin succeeds. A wait on a 0% or 100% duty output fails with the "jamais à" message. A plain GPIO keeps its old wording exactly. The etapesMli test slots look like the place for these.